The test receiver stores every video and audio packet it accepts in memory. Long-running tests see memory grow without limit, and they cannot react to media as it arrives. I want a way to observe each well-formed media packet live and to turn off retaining media so that long runs stay bounded.

Today handleVideoFrame and handleAudioFrame validate a frame. A frame with a problem gets its message appended to problems_, and a good one is always pushed onto video_ or audio_ under mutex_, after which changed_ is notified. Nothing lets a test see a record at the moment it is accepted. Because everything is kept, a soak-style run accumulates every frame. The Options struct already has the pattern I need: onControl is called for control packets from a receiver thread. I'll mirror it with onVideo and onAudio callbacks. I'll also add a keepMedia flag that defaults to true, so existing tests keep their current behaviour.

I'll call the callback outside the lock, before the move into the vector. Holding mutex_ while running user code would risk deadlock if the callback queries the receiver, and the record is still intact at that point. Only well-formed packets reach the callbacks. Problems are still recorded even when keepMedia is false, so validation is unaffected. Notification still happens either way. A test should check that callbacks fire once per good packet, that they don't fire for bad ones, and that with keepMedia false the stored media stays empty while problems are still reported.